Bulk fetch does more than it needs to, and the active path is split in a way that is hard to follow. The first bulk fetch of a result ends the bulk arrays before laying them out. The reader is also stopped on paths where no read-ahead was ever started. When nothing was read ahead, and when a read-ahead block failed, the request should be handled the same way: fetch again, with nothing skipped or sent twice.

Today, when `a.active` is set, bulkFetch waits on the reader. A good block is sent. A failed block stops the reader and zeroes `a.filled`. When nothing was read ahead, the code falls through to a `reader.stop()` at the bottom. The inactive path first calls `endBulkArrays`, lays out the columns and then also reaches that shared `reader.stop()`. So the stop runs even on a first fetch, where probably no reader was started. "Nothing read ahead" and "failed block" reach the same fetch by different routes.

I'll fold the active case into one test: `waitNext` succeeding with a block that did not fail sends it. Anything else stops the reader, clears `a.filled` and fetches into `a.next`. The stop then lives only on the active path. I'm also dropping the `endBulkArrays` call at the start. Ending bulk arrays probably belongs where a result or option change finishes, and I need to check those callers still do it. Tests should cover a failed read-ahead block being refetched rather than sent, an empty read-ahead falling back to a fresh fetch, and a first bulk fetch still laying out columns and reporting S1010 when there are none.